When an order dialog refuses a price or a lot, the trader only sees the input turn red. For the lot there is also a tooltip, which few people find. Nothing says which bound was crossed, so traders guess and retype. Each refused stop, take-profit, entry price or lot should show a red line directly below it that states the reason and the bound, at the product's precision. The line should disappear once the value is accepted. The lot box must send exactly what the trader typed. A trade result that belongs to some other request must not be shown as this order's outcome.

Today `ShowRefused` takes a list of spin edits and the refused one. It paints every edit in the window text colour, paints the refused edit red, and returns whether nothing was refused. `TLevelRows::ShowRefusedLevel` maps a `TOrderField` (Stop2 or Limit2) to its edit and calls it. `ShowLot` turns the lot combo's text red and puts the step-and-maximum hint in a tooltip. So the check knows why it refused, but the only thing that reaches the screen is a colour. The bound itself is lost at the interface: `ShowRefusedLevel` is handed just the field, not the refusal.

I want a reason line under each checked input. It is a wrapped label in the refused colour, hidden when it is empty so that an accepted form looks as it does now. Every level row then owns two grid rows: the edit row and the reason below it, spanning the edit, the "参考：" label and the hint columns. That shifts the layout. `AddLevelRows` has to place take-profit at Row + 2, so the pair takes rows up to Row + 3. Every dialog that builds these rows has to move what follows. In the new-order dialog the lot row gains a reason row too, so the levels and the OK and cancel buttons move down. The close and pending dialogs that use `TLevelRows` probably need the same check of their row numbers.

For the refusal itself, I pair each edit with its reason label and pass the whole `OrderRules::TRefusal`, not just which field failed. `ShowRefused` then clears every pair and fills in only the refused edit's label. The text comes from `RefusalText` at that edit's decimal places, so the bound reads the way the trader would type it. `ShowRefusedLevel` takes the refusal for the same reason. I considered keeping tooltips and extending them to prices, as the lot code already suggests. But a tooltip needs a hover that most users never do, and it says nothing while the mouse is elsewhere. A shared status line would also be possible, but it would be detached from the field it talks about. `ShowLot` gets an optional reason label and keeps the tooltip as well. `ShowReason` must tolerate a null label for callers that have nowhere to put it.

Edge cases: when nothing is refused, `Refused` is null. Then every label must be emptied and hidden, not just left alone, or a stale reason survives a corrected value. Only one edit is refused at a time, so the others must clear even if they were red before.

Two related points come along. First, `ShowTradeResult` now gets an `Ours` flag from the caller. A result that arrives while something waits, but that is not for this request, is logged and dropped, like one that arrives while nothing waits. It must not land on the OK or failed page. Second, the lot combo. `OnLotEdited`'s handler should run on every text change, whether picked, typed or set from code. The combo must not complete typed text to a list item, or the amount and the order would be built from text the trader never typed. The completion behaviour itself probably needs turning off where the combos are made.

Tests should drive every level and entry box on both pages across products. A price typed past its bound must send nothing and show red, with the reason words and the bound beside it, and the typed value unchanged. A price inside the bound must be sent exactly as displayed, together with the lot exactly as displayed. That covers both the layout change and the lot box sending what was typed.